Several source files have drifted from the project's formatting conventions. They have overlong lines, argument lists broken inconsistently, and includes out of alphabetical order. The code should read uniformly and pass the formatter check, so that later real changes do not get mixed with whitespace noise.

In the results-CSV benchmark, the `memory.append` call hangs its arguments off the opening parenthesis. The braced initializer for the totals then spills over two lines, with `points` wrapped onto a continuation. That layout probably does not match what the formatter produces for this column limit. The fix is to break right after `append(` and indent every argument one level, which lets the initializer list fit on a single line. The call keeps the same arguments in the same order, and the loop body is otherwise left alone. I'm only reflowing. Renaming, extracting a helper to shorten the lines, or changing the formatter config would turn a pure formatting pass into a behavioural or policy change.

The KeyTable and ErrorTable tests have the same problem. Their nested `gradeShown(... decimalText(...) ...)` calls run well past the limit, and one include sits out of alphabetical order there. They need the same treatment. No test needs to pin anything down. The benchmark and the tests should still build and behave identically, and a format check over the touched files should report nothing.